The `log::warn` and `log::info` calls in the config reload path are wrapped by hand, and their continuation lines do not line up with the opening parenthesis. Bring them in line with the project's formatter style so that formatting checks pass and diffs stay clean.

In `reload`, there are two log calls. One warns that the changed file no longer parses, and the other reports a newly picked-up agent. Both put `log_targets::main` and the `fmt::format(` call on the first line, then indent the rest of the format arguments to a column that matches neither the call nor the format call. This is probably left over from a rename of the logging call, where the callers were not reformatted afterwards. The fix is to break after the target argument and align `fmt::format` under it. The long parse-failure message stays split as two string literals, and the agent message then fits on one continuation line.

This is whitespace only. The message text, the arguments, the early `return`, and the `spawn_poller` call all stay the same. Related files get the same reflow for their log calls, and there is a `struct stat existing {}` spacing tweak. So this is one formatter pass across the tree rather than a hand edit here. I would rather run the formatter than align things by hand. No behaviour test is needed; a formatting check in CI should keep it from drifting again.